The progress window's pass chance and "study next" advice come from a separate per-question model. It tracks right-in-a-row states and guessing rates and knows nothing about how long ago a question was answered. Study sessions, meanwhile, schedule from the learner model. The pass estimate should come from that same learner model, so the window, the study suggestions and the session it starts all agree. The study-next line should also say plainly how many questions of each group are still to learn, for example "1 of 1 question still to learn". The window tests need to follow these changes.

Today the progress window's estimate, `PassEstimate`, exposes flat fields: `questionCount`, `passMark`, `passChance` and a `studyNext` list, and the window tests read them directly. The chance behind those fields comes from a model that counts right answers in a row per question, with Beta priors for the guessing rate and for each state. It has nothing to say about forgetting over days. Meanwhile the study window's helpers such as `whenBack` and `boxInWords` are moving to a `study::Scheduler` that carries a `memory::Learner`. Two different pictures of what the learner knows would then sit side by side.

I'm rebuilding the estimate on the learner: `learnerOf` replays the pool's answers into a `memory::Learner`, and the exam is placed at a moment on its day. Because an estimate can now be asked about today and about an exam date, I'm grouping the per-moment figures under `today`, so the tests read `estimate->today.questionCount` and `estimate->today.passMark`. Pass chance and study-next become accessors, `passChance()` and `studyNext()`, derived from that inner result rather than stored twice. That is why the call sites change to function calls. `answers` stays a plain field.

`questionsToStudyNext` can no longer work from the estimate alone. Which questions are still to learn depends on each question's state in the learner, so it takes the learner as well. The window has to expose the learner it built, so the test can pass `*f.window->learner()` and compare against the session's numbers. The study-next wording also changes, from "1 of 1 questions" to "1 of 1 question still to learn". That fixes the singular for a count of one and says what the count means. The pass-chance label text ("Pass chance today", "of 2 · pass mark 2") should stay the same.

The tests should pin down several things. The two-group class still yields an exam of two with a pass mark of two and six answers. The label starts with the class name, "Pass chance today" and the percent of `passChance()`. The study-next accessible name starts with "Study next:" and the joined `studyNext()`, and uses the new wording. An older pool whose questions aren't in the database still gives no estimate. Clicking the study-next button opens a session whose numbers equal `questionsToStudyNext(*estimate, learner)` and whose title is `studyNextTitle`. The progress model's own tests probably need rework too, since the hand-built model fixtures go away.